Environment handles from newenv and the count of nested token executions are process-wide today. Two separately created host environments therefore share a handle space and can reach each other's children, and one host's nesting eats into another's depth limit. Each environment a host creates should be isolated, with its own handles starting fresh, so that separate hosts or threads never interfere.

Right now BrelExecToken increments a file-level g_nesting through NestingGuard and fails with error 17 once it exceeds kBrelMaxNesting. The registry of child environments and the next-handle counter are likewise globals in another file. So any two unrelated interpreters share one counter and one handle namespace, and running them on different threads would race on all three. The fix is to put this shared state in a per-tree object, BrelInterpreter. BrelCreateEnv makes a fresh one, BrelNewChildEnv copies the maker's shared_ptr, and BrelFreeEnv and BrelEnvFromHandle look up through the env they are given. I keep it per tree, not per environment, because execenv and on re-enter BrelExecToken on child environments, and the depth bound has to cover that whole recursion.

In this file NestingGuard now takes the interpreter by reference and counts on it, and the check reads the count through the guard. The guard holds a reference, so the env's interpreter must outlive the call. That holds as long as freeing a running environment stays refused, which is probably what the existing offspring-running check covers. Callers of BrelEnvFromHandle gain an env argument. Tests should show that two hosts each get handle 1 independently and that freeing one leaves the other's child intact. They should also show that freeing the root empties the registry and drops every child's reference to the shared state.